Finding a loop point in a long music file is slow and uses a lot of memory. The similarity search transforms the whole down-mixed signal in one piece, at a length that can be very large. It plans that transform at that size and keeps two buffers as long as the mix. Turning decoded stereo frames into the mono mix also costs more per frame than it should. Loop suggestions should come back noticeably faster and with a smaller memory footprint. The similarity values and the mono samples must stay the same as today, apart from ordinary float rounding in the correlation.

Today `similarities` pads the whole mix to `smoothLength(shape.count)`, the smallest length at or above the count whose prime factors are only 2, 3 and 5. It runs one real-to-complex transform of the mix and another of the zero-padded tail passage, multiplies the first spectrum by the conjugate of the second, and transforms back in place. It then normalises each product with running passage energies. Both transforms and the plans are as long as the song. They run far outside the caches, and the search holds two full-length buffers beside the mix itself. The cost scales with the file, even though the only thing correlated against the mix is one window-long passage.

Since the tail is short, overlap-save fits naturally. I pick a power-of-two block, `blockLength(window)`, starting at 1024 and doubling until it holds at least four windows. Then each block of length `length` gives `length - window + 1` correlation values free of wrap-around, so about three quarters of every block is usable output. I build one forward plan and one backward plan on a fixed block buffer and reuse them for every block. I transform the tail once through the forward plan and copy its spectrum aside. For each block starting at `first` I copy up to `min(length, count - first)` mix samples, zero the rest, transform, multiply by the stored conjugate spectrum, and transform back. I keep at most `min(results, lastStart + 1 - first)` values. I considered keeping a smooth-length block, but a power of two is the simplest fast size, and block size is my choice now rather than forced by the song.

The normalisation becomes its own function, `normalise`, working in place on a `std::vector<float>` of `lastStart + 1` entries. The energy loop is unchanged: it still divides by `length`, now the block length, which matches the scale of the backward transform. The return type changes from `FftwBuffer<float>` to the vector, so `searchMono` has to pass `similarity.data()` to `chooseStart`.

The edge cases are at the block ends. The last block may hold fewer than `length` samples, so zero padding must cover the rest. The per-block count must not run past `lastStart`. Each kept index j needs `mix[first + j + k]` for k below the window. The copied range covers that as long as `lastStart + window` stays within `count`, which the energy update in the normaliser already relies on. A `lastStart` smaller than one block's results should still run exactly once.

For the mono mix, `monoValue` currently calls `std::lround` on every sample. I replace that with adding or subtracting 0.5 and truncating, which rounds half away from zero the same way. This is exact because the scaled value stays within about 32764 in size, as the comment notes. NaN still maps to 0 and clamping is kept. `appendMono` resizes once and writes through a pointer instead of calling `push_back`. A dedicated two-channel loop lets the compiler vectorise the common case, and other channel counts keep the general path. This probably matters more now that importing settings describes each song's audio.

Tests should compare the block-wise similarities against a direct time-domain correlation, or against the old whole-signal result, within float tolerance. They should cover a `lastStart + 1` that is an exact multiple of the per-block results, one that is a multiple plus one, and a mix shorter than one block. For `monoValue`, the tests should check agreement with `lround` at exact halves, on negative values, at the clamp limits and for NaN. For the mix, they should cover mono, stereo and more than two channels, including appending onto a non-empty vector.